When the program's file is changed on disk by something else after this instance read or wrote it, a save silently writes over those changes. I want the user warned before overwriting, and offered a reload when the file changes while they hold unsaved edits. Headless runs must still behave predictably.

Today SilentDialogs, the non-interactive Dialogs implementation, answers AskToSave (Discard) and AskToRestore (Cancel), plus file prompts from its queued answers. The Dialogs interface is gaining two pure virtual questions. AskToOverwrite comes before writing over a program file that changed on disk. AskToReload comes when the file changes while the program has unsaved changes. Every concrete Dialogs has to implement both or it won't compile. That includes this class and probably the scripted test dialogs too.

For a silent run, the answers should never lose data without a person deciding. For AskToOverwrite I return Cancel, so the save is abandoned rather than clobbering someone else's file. Returning Keep would instead open a Save-elsewhere prompt answered from the queue. For AskToReload I return Keep, which keeps the in-memory program. That matches what closing the box does in the Qt version, which has no Cancel button. A test should check that a silent save onto an externally modified file writes nothing and reports failure.